Posting and draining notifications costs more than it should on the hot path. A worker thread that posts progress notifications pays an atomic read-modify-write on every Post, even when it is handing over a notification it has just created and that no one else can see. When the queue drains a batch, each item goes through the distributor's full per-delivery bookkeeping. We want posting and batch processing to stay cheap in the common case. Double-posting must still be rejected, and a client removed while a batch is being delivered must still be released correctly.

Today Post guards against a notification being enqueued twice with a compare_exchange_strong on m_posted. That is correct under contention. But most posts hand over a freshly made notification, so the RCPtr in this call holds the only reference. With a reference count of 1, no other thread can reach the object to post it concurrently. For that case I can use a relaxed load, reject if already posted, and otherwise do a relaxed store. When the count is higher I keep the compare-exchange as it is. A test should still see E_INVALIDARG when an already-posted notification is posted again, both with a single reference and with several holders.

On the distributor side, the client pools now publish immutable entry lists that deliveries walk without the pool's lock. A list or entry that is replaced or removed is retired into a DeliveryState. It is freed only when no reader is running. ReaderScope counts one reader.

In Process I open one ReaderScope for each batch taken, around the loop over its items. Inside it each item goes through DistributeReading, which assumes a reader is already counted, instead of Distribute. Counting once per batch rather than once per item is where the saving comes from. A client removed mid-batch is skipped via its removed flag and released when the scope ends. The idle notification gets its own scope around DistributeReading.

When the distributor is null the scope takes nullptr and does nothing. If a delivery throws, the scope still unwinds because it is RAII, so the reader count cannot leak. I still need to check that every other caller of DistributeReading holds a scope. Tests should remove a client from inside a delivery within a batch, check that no later item reaches it, and check that it is released once the batch finishes.